The test suites each carry their own way of reading a data file into bytes. One copy stops the run with qFatal when it cannot open a file, and another quietly returns an empty station list. They should share one reader that behaves the same everywhere, so that a missing fixture fails loudly instead of looking like empty data.

This round-trip test builds its gateway config by calling ReadAll on locations.txt and ids.txt under kData. The station-id test had its own ReadAll that opened a QFile, called qFatal if the open failed, and returned readAll(). The sample-report test read the shipped locations file inline and returned an empty vector when the open failed, so a wrong path there probably turns into an indexing failure far from its cause. The Rig helper in another test does the same reads and also reads reports through ReadAll. I am bringing these together in one test helper, cirrovane::test::ReadFile, declared in TestFiles.h.

In this file I only need to change the two calls, and the arguments stay the same. Whatever ReadAll this file used before probably comes from a shared header or a local copy. I still need to check that, and remove any local copy so two readers do not linger. I need to confirm that the include for TestFiles.h reaches this translation unit and that ReadFile is visible through the current using-declarations or a qualified name. ReadFile takes a QString, so kData + "/locations.txt" still works as an argument. The existing test stays the check: the SPI and BOS stations still load, and a missing file should stop the run loudly instead of handing back empty data.